Several source files do not match the project's clang-format style. Call arguments are wrapped at the wrong place, long initializers break mid-expression, includes are out of order and trailing comments are misaligned. The code needs reformatting so that a format check passes and later diffs show only real edits, with no change in behaviour.

In Win32IpcPlatform::sendMessageTimeout, the ::SendMessageTimeoutA call is wrapped so that timeoutMs sits on the first line together with the SMTO_BLOCK | SMTO_ABORTIFHUNG flags, and only &result moves to the continuation line. Running the formatter over this file, as the neighbouring files also need, probably breaks after the flags and puts timeoutMs and &result together on the next line. I take the formatter's layout as it comes and do not hand-tune it. Mixing manual wrapping with tool output is what would cause the drift again.

The arguments, their order, the flags, the result variable and the tracked(lastError_, ...) wrapper all stay the same, so runtime behaviour is unchanged. Other files get the same treatment: wrapped initializers, a reordered program_doubles.h include and a trailing comment respaced to two spaces. No new test is needed. The existing IPC and program tests should pass unchanged, and a format check in CI would keep the style from drifting again.